The Settings command, through the options editor, and the sound settings have no handler in the program's dialog table. Choosing them does nothing useful: a changed measurement unit never reaches the ruler, and a new safeguard interval never changes the safe-copy timer. Both dialogs should run and apply what the user picks.

In ProgramDialogList, the rows for TOptionsEditor and TSoundSettings carry nullptr where other rows name a runner, such as ShowPageFormatDialog or RunAssociateForm. The end-to-end test sees "TOptionsEditorForm" in the dialog log beside "TParFormatForm", so the dialog is opened generically and its result is never applied. I want each row to call a request runner, RunOptionsEditorRequest and RunSoundSettingsRequest, which I keep in their own settings steps header beside the other step headers. Those runners show the model through OptionsEditorServices().Show and apply the result when it returns true. TDocFmtAssoc stays nullptr for now.

The existing e2e test needs changing. Because Show is now the seam, the log holds only "TParFormatForm". The test should override Show to return false, count one call, and check that the document text and modified flag stay unchanged. New tests should check that a new unit reaches the ruler snapshot and that the safe-copy timer interval follows the new AutoSave value.